Deserializing from an already-parsed Python object tree (the output of json.loads, say) costs more than it should, because every value goes through generic checks. Classifying each node tests None and bool before the common cases. Every float is rebuilt as a new Python object, and plain ints go through conversion. Values that are already exact Python objects should be reused as they are, with results and error behaviour left unchanged.

In JsonTreeSource::Peek the None comparison comes first, then PyBool_Check, and the later branches follow. A parsed document is mostly str, int, float, dict and list, and those are exact builtin types, so I compare Py_TYPE against &PyUnicode_Type, &PyLong_Type, &PyFloat_Type, &PyDict_Type and &PyList_Type first, then fall back to the existing chain. bool is a subclass of int, but its type is not &PyLong_Type, so it still reaches PyBool_Check and reads as kBool. Subclasses of these types also keep the old path. Numbers are the other cost. ReadDouble in the shared reader calls ReadFloat and then PyFloat_FromDouble. I add an overload ReadFloat(double&, Ref& same): when the pending node is an exact float, it hands that node over, and the caller skips the allocation. That caller has to change too. On a failed CheckFloatRange it now resets out so the reused object is not left as a result, and it builds a new float only when out is still empty. Presumably the tokenizer source needs a matching two-argument ReadFloat; that still needs a look. In ReadNumber, an exact int is moved in as kInt and kept as the object itself.

Tests should pin down that True and False still read as booleans, that int and float subclasses behave as before, that an out-of-range float (for a float32 field, say) still errors and leaves no result, and that an exact float comes back as the identical object.